When a system update fails or is halted, its working folder for that instrument stays on disk. It may then hold the only copies of the instrument's user programs and unit parameters. The next update reuses that folder as it is, so those old files can be written back into the instrument's flash or lost. Instead, an earlier folder should be kept whole under a new name, and the update should say where it went. If that is not possible, the update should stop. Also, after a successful update the window still shows the old software version of the restarted instrument.

Right now `Procedure` sets `work_` to the work system folder plus "Temp" and the serial number. It adds the row "Create temporary directory for files..." and calls `QDir().mkpath`. If that folder is already there from a run that failed or was halted, `mkpath` just succeeds. The new run then works in a folder that still holds the earlier run's UPDF.apf, upf_*.apf files and Error.txt. Those files are probably read back during the later steps, so stale programs and parameters could go into the flash. They may also be the only copies of the user's data and could be overwritten or deleted.

Deleting the old folder would throw that data away. Reusing it is the bug itself. A new unique folder name for every run would keep the old files but never tell anyone, and the naming the rest of the procedure relies on would change. So I will rename the existing folder in place. The new name is the old one plus "-yyyyMMdd-hhmmss". If that name is already taken, I add "-2" and upward, stopping before 100. The trailing slash or backslash has to come off the path first, or the stamp would land after the separator. The helper returns just the new folder name, so the row can say "  The files of an earlier update were kept in <name>." That row goes after "Done." for the folder step. The helper returns an empty string when every candidate name exists or the rename fails.

If the folder cannot be moved, the update must not go on. I return `Unexpected` with a message that names the folder and tells the user to move or rename it and try again. Before that I clear `work_`. The error path probably cleans up or writes Error.txt in `work_`, and this folder and its Error.txt must be left exactly as they are. I need to check what `Unexpected` does with `work_` to confirm that clearing it is the right guard.

The second issue is the displayed version. `current_` is built only in `Load`, from the connection record read before the update. After `Reboot` and `Reconnect` the instrument runs the new image, but `CurrentText` still shows the old version, and the check for whether the image is newer still compares against it. I will move the reading into a small method, `ReadCurrentVersion`. It stores the version in a member `version_`, so the header needs that member and the declaration. `Load` then uses `version_` when choosing the image. I call the method again right after a successful reconnect, before "Done.".

Edge cases: two runs within the same second get the numbered suffix. A folder given in the local 8-bit encoding has to round-trip through `fromLocal8Bit`/`toLocal8Bit`. When no earlier folder exists, nothing is renamed and no extra row appears. The rename stays in the same parent folder, so moving across drives is not a concern.

Tests should cover three things. First, an earlier TempSN000001 folder holding UPDF.apf, a upf_199.apf and Error.txt ends up as exactly one TempSN000001-<8 digits>-<6 digits> folder with those files unchanged. Second, the "kept in" row appears. Third, program 0x30000+199 is not in the flash afterward, and item 21 of the parameter file does not take the old value. The existing update test should also check that after a successful run `CurrentText` shows the new version and `ImageIsNewer` is false.